The relay CLI accepts a "-hexonly" option, but nothing confirms what it does end to end. With it, traffic should be forwarded to the server byte for byte, with no line-based rewriting. The relay's output should show a hex dump of the request, with offset, hex bytes and an ASCII column, rather than the request as text lines. We need coverage so this mode cannot quietly regress.

The existing CliRelay tests start the CLI against a TestListener, connect a loopback client and check the relayed traffic and the relay's output. I don't know whether the hex-only path behaves as intended today. Probably the option already exists and may also need fixing, so I'll check the argument parsing and the dump routine before relying on them. The behaviour I want to pin down has three parts. The HTTP request arrives at the server exactly as the client sent it, since there are no text lines to rewrite. The console gets a hex dump row. The process still exits with kExitOk on SIGTERM.

I'll write one end-to-end test and reuse the existing helpers: NumberAfter to read the local port, ConnectLoopback, SendAll and ReceiveUntil. Testing the formatter on its own wouldn't prove that the flag is wired through. I'll compare the full first row, "0000", then two groups of eight hex bytes, then the dotted ASCII with CR and LF shown as dots. That fixes the offset width, the grouping and how unprintable bytes are rendered. The request is longer than 16 bytes, so I'll only assert on the first row. I'll close both sockets before sending the signal so shutdown isn't blocked by open connections.